The Spine runtime sources are formatted inconsistently. Namespace closing braces carry no label, and long declarations and calls wrap in different ways from file to file. Bring the files into one consistent formatting style so that they read uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace that holds the allocator and texture-callback atomics ends with a bare closing brace, and so does the SpineInternal namespace at the bottom. The setters _spSetMalloc, _spSetRealloc and _spSetFree each sit on a single line. _spSetRealloc is the longest of them and probably runs past the column limit the other files are being wrapped to. The other runtime files show the same bare braces and mixed wrapping of long parameter lists and lambdas. That points to one formatter configuration being applied across the whole runtime, not to edits made by hand in each file.

So I will label each closing brace with its namespace, "// namespace" or "// namespace SpineInternal". I will expand _spSetRealloc into a full braced body and leave the shorter setters on one line. The logic stays exactly the same, including the fallbacks to std::malloc, std::realloc and std::free when a null pointer is passed. Nothing here needs a new test. A clean build and the existing tests passing are enough, plus checking that the formatter leaves the files unchanged when run again.